When a publisher puts a new version of a dataset under the same names while a reader is pulling it, the pull can still commit. The new transfer file can be byte-identical, with the same ETag, so its version check passes. The commit then deletes it, and the new blobs stay on the vault with nothing naming them. Before committing, the pull should notice that its blobs changed. It should then delete nothing and tell the reader to pull again.

Today clean_dataset_blobs deletes the transfer file first, on the condition that it is still the version the pull read. That delete is the commit. After it, each blob is deleted only in the version that was read, and a blob that changed is left and named. The gap is the transfer file itself: a republished one can carry the same bytes and ETag, so the conditional delete cannot tell it from the old one. So I want a separate look before the commit. confirm_versions walks the registered paths in registration order and skips the transfer file, since its own conditional delete confirms it. It also skips blobs with an empty version token. For each remaining blob it asks vault_.current_version and returns the first one whose token differs, or whose lookup failed with something other than not-found. A blob that is gone is passed over, because a reader that took the dataset deletes the transfer file first, so the commit will decide. An empty current token is passed over too. The look deletes nothing.

In clean_vault I call confirm_versions after the first interruption check and check the interruption again afterwards, since a stop can end the lookups. A failed lookup and a changed blob each get their own VaultError text; the changed case says to pull again. The comment about "changed" blobs in clean_dataset_blobs now covers only blobs replaced after the look. The scripted test backend needs current_version, with scripted answers and a default of "v-" plus the last path segment. The tests should pin the first unconfirmed blob, its lookup error, and the exact stat requests with no deletes.